Reading captions from standard input currently slurps the entire stream with no size limit, unlike how caption files are read. A huge or endless pipe can exhaust memory. Standard input should be read with the same bounded limit, and any failure message should still name "standard input".

Right now readCaptions, on the standard-input path, calls readAllInput(STDIN_FILENO) inside a try block. It catches Error and rethrows with the message prefixed by "standard input: ". That read has no upper bound, so piping a very large or never-ending stream keeps growing the byte vector. The file path probably already goes through a bounded reader, and stdin should get the same protection.

I'll replace the hand-written try/catch with readBounded(STDIN_FILENO, shownName). I'm assuming that helper enforces the size cap and puts the shown name into its own error text, but I still need to check that, so the "standard input" wording doesn't quietly go away. Once nothing here calls readAllInput, the cli/standard_input.h include can go, as long as nothing else in the file still needs it. Decoding and readNaming stay as they are. Tests should cover two cases: an over-limit stdin fails with a message naming standard input, and ordinary piped input still produces the same captions and file names.